Every picture can carry its own adjustment recipe, but there is no way to keep a favourite adjustment under a name and reuse it on other pictures. Staff who like the same brightness and contrast for every bitewing have to redo it by hand each time. The clinic wants named adjustments kept centrally in the register, so that everyone sees the same list in name order and saving under an existing name replaces that recipe. A crop is specific to one picture, so it should never travel with a named adjustment.

Today PictureRecipes only deals with recipes for one file. It reads versions from the register through history_.engine() and history_.registerLocation(), and it has clampRecipe to keep values in range. Nothing stores a recipe apart from a file. I am adding a recipe_preset table to the register's V5 statements, keyed by name (varchar 40) with a recipe text (varchar 400). On the class I am adding presets() and savePreset(), declared next to versions().

Reading works like versions(): return an empty list if there is no register location, open ReadOnly, select name and recipe ordered by name, then parse each recipe with ViewRecipe::fromText. Every parsed recipe goes through clampRecipe and has its crop cleared. That means a stored row that is out of range or carries a crop never reaches the viewer as is. If the connection or the query fails, I put a Korean message into problem and return an empty list.

For saving, I trim the name and cut it to 40 characters to match the column. An empty name, or no register at all, returns false without writing problem. The recipe is clamped and its crop cleared before it is stored. I considered an upsert, but I use a delete followed by an insert inside one transaction, because that stays portable across the engines that open() can reach. If begin, either exec or commit fails, I roll back only when begin succeeded, and then report the error. Tests should check four things: that saving the same name twice leaves one row holding the later recipe, that crops are dropped both on save and on read, that names are trimmed and cut to 40, and that presets come back in name order.